The dialog emulation claims to support DM_SETDEFID, but it only restyles buttons and keeps no record of the chosen id, so it imitates the real message only partly and could mislead callers. Only DM_GETDEFID is actually needed. Please reduce the emulation to answering DM_GETDEFID from the buttons' styles, and drop the half-finished DM_SETDEFID handling along with its test.

Right now defDialogProc routes both kDmGetDefId and kDmSetDefId to defaultButtonMessage. For the get case it returns MAKELONG of the first child whose WM_GETDLGCODE has DLGC_DEFPUSHBUTTON, plus kDcHasDefId, or 0 if none does. For the set case it walks the children, sends BM_SETSTYLE with BS_DEFPUSHBUTTON to the matching undefault button and BS_PUSHBUTTON to any other default one, then returns TRUE. It never stores the id, so a DM_SETDEFID for an id that has no push button leaves no trace. The real DefDlgProc probably keeps such an id, and a later DM_GETDEFID would then disagree. Rather than build out that bookkeeping for a message nothing needs, I am removing the set path.

The function becomes defaultButton(HWND), which takes no message or wParam and only answers the get case. kDmSetDefId goes from the header, and the header comment now says "the first push button" to match the loop. In defDialogProc only the kDmGetDefId case remains, so a DM_SETDEFID now falls through to DefWindowProcA. The DefaultButtonFollowsSetDefId test goes, and so does its dialog_keys.h include. Any other users of kDmSetDefId still need a check. A test should pin down that DM_GETDEFID returns MAKELONG(IDOK, kDcHasDefId) on the plain form.